Three places work out the scratch folder and make scratch files or folders, each in its own way: the generic scratch file, the xlsx reader's spool and the xlsx writer's workbook folder. They have drifted apart. The spool's file does not close on exec and opens its unnamed file without exclusivity, and the generic fallback never tries an unnamed file in $TMPDIR. I want one place that chooses $TMPDIR or /tmp, makes files that leave nothing behind, and makes private folders that are cleaned up, so the three behave the same.

Today MakeUnnamed tries an O_TMPFILE file in "." and, failing that, reads TMPDIR itself, builds a filamentarium-scratch name, calls mkostemp with O_CLOEXEC and unlinks the name. Spool in the xlsx reader repeats the TMPDIR lookup and tries O_TMPFILE in that folder without O_EXCL. Its fallback is plain mkstemp, with no close-on-exec. XlsxWorkbook has its own MakeScratchFolder around mkdtemp and calls remove_all by hand in its destructor. So there are three copies of the TMPDIR rule and two slightly different ways to make an unnamed file.

I'll move the shared pieces into the scratch-file unit and expose them in its header. One function returns $TMPDIR or /tmp, and one makes an unnamed file in a given folder: O_TMPFILE with O_EXCL first, then mkostemp with O_CLOEXEC, unlinking only when it succeeded. It returns an invalid Descriptor with errno intact so each caller can report in its own way. MakeUnnamed keeps its throw, and Spool keeps its Refusal message. For folders, a small non-copyable class makes the folder with mkdtemp and removes it with everything in it on destruction. The destructor saves and restores errno, because it runs during unwinding and cleanup. That beats leaving remove_all in XlsxWorkbook, and it means MakeUnnamed's fallback now also tries an unnamed file in $TMPDIR before a named one.

In XlsxWorkbook the member becomes the folder object, declared ahead of path_ and workbook_. The destructor body frees the workbook before the members are destroyed, so libxlsxwriter's files are closed before the folder goes. libxlsxwriter wants a non-const char* for tmpdir, so a const_cast is needed there. Tests should check that an empty TMPDIR falls back to /tmp, that the folder and its contents are gone after destruction, that an mkdtemp failure leaves path() empty, and that the fallback leaves no named file behind.